When a batch conversion fails, the user has no way to find the converter's own logs for the failed books, and those logs are thrown away. They should be kept, and the closing report should say which folder holds them, so the failures can be investigated.

The closing message of a conversion has two parts. The message part says "Done." and lists each failed book with its short reason. The details part repeats each reason, with the converter's own line indented below it. A Failure already carries the book name, the reason, the converter's error line, and now also the path of that book's kept log. Nothing in either part tells the user where the log went. I want one closing line in the details: "The converter's logs of these books are kept in" followed by the run's folder. The message stays short, as it is now. The folder is the directory of the kept log, so a failure with no log, such as one caused by Conversion::NoSaveOption, adds nothing.

The new "kept logs" row in closingMessage_data should pin this down. It has two failures out of three books: one with a log under a timestamped logs folder, and one with no save option. The message should list only the reasons. The details should end with the folder and no trailing newline, and it should be the directory, not the .log file path. The command-line e2e test checks the same sentence in the stderr summary, so both places must produce the same wording.